The serial port tests can make open, flock, tcsetattr, ioctl, read, write, poll and tcdrain fail on cue. They cannot do that for reading the terminal attributes, flushing the queues or the fcntl calls made while opening. So nobody checks that a failure in one of those steps makes open fail with the system's own error text. I want each of these steps to be failable one at a time. That includes each separate time the attributes are read. The tests should then confirm that each failure reaches the caller as its own message rather than being lost or swallowed.

The scripted test port already swaps several system calls through the `calls` table. Each scripted function asks `script().take(name)` for the next step. The newer ones, `scripted_write`, `scripted_poll` and `scripted_tcsetattr`, look at `step->error` to decide whether to fail. The older ones do not. `scripted_read`, `scripted_tcdrain`, `scripted_open`, `scripted_flock` and `scripted_ioctl` return -1 whenever any step is taken, even one whose error is 0. Under that rule, a script cannot say "let this call succeed once, then fail the next time". For those calls, an empty `Step{}` in the queue means failure.

That gap matters now because I want to cover `tcgetattr`, `tcflush` and `fcntl` during open. The open path reads the attributes three times: before setting raw mode, again to check that raw mode took effect, and once more before setting the speed. To reach the second and third reads with a failure, the earlier reads have to pass while still using up a scripted step. The same applies to `fcntl`, which open seems to call more than once. I want to fail the first call, and separately fail the second after a successful first. The open-error tests already rely on that pattern for `tcsetattr` with `{{}, {EINVAL}}`.

So I'll add one small helper, `fails(call)`. It takes the next step and reports true only when that step carries a nonzero error. `take` probably sets errno in that case, which is what lets the open error text come out as "Input/output error" and so on. I'll route the old all-or-nothing functions through it too, so that every scripted call follows one rule. The alternative is to keep the loose "any step means fail" behaviour for the old calls and only write the new ones carefully. That would leave two meanings for an empty step in the same script, and the next test to skip a call would trip over it. `scripted_write` and `scripted_poll` keep their own logic, because they also do something with the step besides failing.

The edge cases are around which step is consumed. In `scripted_ioctl`, the request check comes before `fails`, so only the scripted request uses up a step and other ioctls pass straight through. Existing scripts that used `{{EIO}}` keep failing on the first call, since those steps carry a nonzero error. Scripts that relied on an error-free step to force a failure would change meaning. The open-error expectations that already exist use real errno values, so they should be unaffected, but that deserves a quick look across the file.

For the new calls, I'll add `scripted_tcgetattr`, `scripted_tcflush` and `scripted_fcntl` with the real signatures (except that `fcntl` takes its third argument as a plain `int` rather than variadic), and wire them into `calls` in the fixture's setup. That assumes the calls table already has `tcgetattr`, `tcflush` and `fcntl` members, and that open actually goes through them. If it still calls the system functions directly, the production side needs that indirection first, and I need to check this.

The tests should pin several things down. A loop fails the first, second and third attributes read in turn. It uses `failing` empty steps followed by `Step{EIO}` and expects "Input/output error", tagging the failing index so a miss shows which read was not covered. A failing `tcflush` should give "Input/output error". A first `fcntl` failing with `EBADF` should give "Bad file descriptor", and a second failing with `EINVAL` should give "Invalid argument". The existing expectation that `EINVAL` from the `TIOCMBIS` ioctl still yields "opened" stays in place as a guard that a line without modem control is still accepted.